Summarising a path, and even more so a sweep that summarises thousands of parameter combinations, is slower than it needs to be. Each valid equity value pays for its return's division inside the per-row pass, next to the drawdown bookkeeping, so that row loop gains nothing from SIMD. I want the per-path summary to run faster, using AVX2 where the CPU has it, and to stay bit-for-bit identical to today's results: the same returns, the same compensated sums, and the same handling of non-positive equity and very short series.

Today `SummaryPass::equity` tracks the first value, the low, the running peak and the stretches below it. For every valid value after the first it also writes `x / previous_ - 1.0` into `returns_[n_++]`, but only when `previous_ > 0.0`. `n_` counts these returns and the finish works over them, since the spreads need their mean. So every row pays for a division whose latency sits in the same loop as the branchy drawdown logic, and that division can never be done more than one at a time.

I will have the pass only record each valid value in the scratch, writing `values_[m_] = x` alongside the existing `++m_`, and drop `n_`. The finish then turns the values into returns in place, in a separate tight loop where the divisions can run four to an instruction. The rule stays the same: there is one return per consecutive pair of valid values whose earlier value is above zero. Overwriting in place works because return k goes over value k, which has already been read, while value k+1 is still intact. Fewer than two values gives no returns. A zero or negative value before the last has to fall back to a scalar path that skips the pairs it starts.

The lane sums use TwoSum rather than the comparison in `Sum::add`. Both give the exact rounding error, so each lane's carry is the same double. To fold the lanes into one result in order, `Sum` needs a constructor from a running sum and carry, alongside the default one. The finish must now take the return count from the conversion rather than from `n_`. `previous_` is still set on every value, and I should check whether anything still reads it. Tests should compare summaries against the current output bit for bit, with value counts that are not multiples of four, equity that touches zero or goes negative partway through, and zero, one or two valid values.